RunSession keeps its own copy of the status text ("Run in progress", "Run paused", "Run finished", or why a run failed) next to the stateChanged signal. That copy is redundant state that can drift. The signal alone should carry the status, with the same texts at the same moments.

Today every status change goes through setState. It stores the text in state_ and then emits stateChanged. The state() accessor hands back that stored copy, which is empty before any run. The status is probably shown only by listeners of the signal, so the stored copy and its accessor look like unused bookkeeping. Before I drop them, I still need to check every caller of state() across the project. A late-connecting caller that relies on reading the current status would lose it, including the empty value before the first run. Any such caller has to be moved onto the signal.

I prefer emitting stateChanged directly in start, togglePause and ended over keeping setState as a thin wrapper. With nothing stored, the wrapper adds nothing. The comment that lists the possible texts moves onto the signal. A test should check that the right text is emitted when a setting is refused, when a run starts, on pause and resume, and when a run ends, with stateChanged emitted before finished.